The operator-hands header for the whole-race tests has grown by appending. It now has three separate e2e namespace blocks. Declarations that belong together sit apart: the real file dialog step is far from the other steps, and the as-found run, the application record writer and the title reader come after the box watcher. It also pulls in a separate scripted-runner header just for the script state, and it still declares a documents-opened hook that no one needs. I want one coherent header that says how scripts run and has no leftovers, so the tests are easier to read and extend.

Today the header describes the operator's steps, panels, dialog hooks, table readers, file helpers, the hand-driven clock and the box watcher. It does this across three e2e namespace blocks that were opened and closed one after another. The third block holds RunProgramAsFound, WriteApplicationRecord and Title. Those are plainly siblings of RunProgram, ForgetEverything and Text, but they sit after the box watcher. TypeInFileDialog also comes late, after ManualTime, though it is a step like Answer, Until or ClickCell. Someone looking for a step or a way to run the program has to scan the whole file.

The header includes the scripted-runner header only for the script state: the list of steps, the current index, the pass count and the pass limit, reached through CurrentScript. I want that state declared here in the qstest namespace, next to the helpers that drive it. The header then also needs what that include brought in transitively, and that is probably the application's Ihm declarations and the CVI platform layer. The operator helpers use panel attributes and the quit flag, so I include app/Q31Ihm.h and platform/cvi.h directly rather than relying on a chain. Whether the old scripted header still has other users needs a look before it can go. I keep the struct's fields and the default limit of 20000 passes unchanged so the runner's behaviour does not move.

The file's opening comment should also say how scripts behave, because that is what every test relies on. Steps run on every idle pass of the program's loops. Each step runs until it returns true, and they run in order. A script that gets stuck ends the main loop rather than hanging the test. With that said once at the top, I can trim comments that repeat it, such as the one on ManualTime::AdvanceTo, and a few section labels that add nothing.

DocumentsOpened comes out of the declarations. If a test or the hook implementation still refers to it, the build will tell me. Its definition in the implementation file has to go too, along with any hook that filled it. MessagesSeen and FileDialogsSeen stay as they are. I fold the descriptions of RunProgram and RunProgramAsFound into one comment. RunProgram writes an English, silent application record when none exists. RunProgramAsFound takes the folder as it stands, so a folder without a record is a first start. WriteApplicationRecord takes the language, and 255 means none has been chosen yet.

The other test files move along with this. The first-start check now lives in the FirstStart test. It runs the program as found, reads the language byte of the configuration record while the language question is open, expects 255, answers French, and quits once the main window is up. The test then expects the link record's next-run field at 352 to read 1 and the application record to start with French. The ProgramFlow copy of that check goes. The LinkRace fixture drops its Run helper and the row printer.

What must hold afterwards: every test that includes this header compiles without the old scripted header, and the step counts returned by RunProgram and RunProgramAsFound are unchanged. The first-start test should pin down the ordering: the records are written before the question, the chosen language is then saved, and the link record is saved after the link's reset. The stuck-script behaviour should still end the loop within the pass limit rather than time out.